The kerbolo-cli command line behaves differently from other Unix tools, and that makes it awkward to script. Scripts that pass file names through other tools write `--` before them, but `kerbolo-cli split -- file 1` counts the `--` as one of the two arguments and is refused. `-h` and `-V` are not recognised. `--version` followed by extra words silently prints the version, which hides a mistyped command.

There is also no way to tell join to recover what it can from a damaged set. A set with a missing piece, or a piece of the wrong length, should be refused unless the user explicitly forces the join. The help should describe all of this, including the exit status when a signal interrupts the program. A wrong-usage error should say what is wrong and point the user to `--help`.

At present ParseCommandLine walks the words until it reaches the command. It treats `--help` and `--version` as complete requests, no matter what follows them. After matching split or join, it requires exactly three remaining words, the command plus two, and reads them from i+1 and i+2. A `--` placed after the command therefore counts as a real argument. The help text lists only the long forms and documents exit codes 0, 1 and 2.

The fix for `--` is narrow. I step past the command word, then skip a single `--` if it comes right there, and then require exactly two words. I do not strip a `--` that appears later. Everything after the command is still taken literally, so `join -dash.3h0 --` must create an output file named `--`. Names that begin with a dash also keep working without any `--`.

A more general getopt-style pass over all arguments would break that literal rule, so I am not doing it. The pre-command `--` appears in the new test, `--quiet -- split -- -dash 1`. I should confirm that the option loop already handles it, probably in the part of the loop I am not touching. For `-V`/`--version`, I refuse whenever any word follows, because extra words most likely mean a mistyped command. `--help` stays permissive.

`--force` becomes a flag on CommandLine, which the runner passes into JoinOptions. The usage text has to explain the refusal of incomplete or mis-sized sets, what `--force` does, the short options, the `--` rule, and the status on INT, TERM and HUP, which is 128 plus the signal number. I am also adding UsageErrorText so every wrong-usage message has the same shape: the problem on one line, then the pointer to `--help`. The runner should use it when it writes to standard error.

Tests should cover these cases. The five `--` and dash cases each succeed with "Success!" on standard output and create the expected file. `--version extra` and `-V extra` are both wrong usage. `-h` prints the help. `split -- a` is still refused for having too few arguments. `--force` is recognised and not reported as an unknown option.